The USB event thread only gets its diagnostic name once it starts running, so right after EnsureContext returns it may still show the default name in top or gdb. The name should be in place by the time context setup finishes, so diagnostics are dependable.

Right now EventLoop calls pthread_setname_np(pthread_self(), "udfp-usb-events") as its first statement. EnsureContext starts the thread and goes on without waiting for it. So there is a window, which may be long on a loaded system, where the thread exists but has no name. Anything that inspects threads just after EnsureContext, whether a person in gdb or a check of /proc, can see the inherited name.

I'll move the call into EnsureContext, right after std::thread is constructed, and pass m_eventThread.native_handle(). The name is then set before EnsureContext returns, whatever the scheduling. I'll drop the call in EventLoop so the name isn't set twice. The name stays the same, and 15 characters is within the pthread limit. Naming a thread that has already finished fails on glibc, but here the loop runs until m_stopEvents is set, so that case doesn't come up. A test could read the thread's comm right after the context is created and expect "udfp-usb-events". Doing that without racing is awkward, so a test is probably optional.